When Cratewright is closed, whether normally or by SIGINT/SIGTERM, it forgets everything: the next start begins with an empty, untitled project. Closing should write the current session state, and starting should restore it, including the project path and any unsaved edit shown in the title. A missing or broken state file must never stop start-up or closing.

Right now Application builds only the model. The constructor and close() each carry a placeholder comment that the state will be loaded or written once the controller exists. close() just quits the loop with code 0. The header comment still says the controller is created after the model along with the UI pieces, but nothing owns it. I'll make Application hold a shared CratewrightController, built from exeFolder_ and the model right after the model. I'll expose it through controller(). Private loadState and saveState wrappers will call the controller's own load and save, so the reading and writing stay in the controller. The header comment also needs updating.

Loading happens before the title connections are set up, and close() saves before quitting. Failures are only logged. On load I catch boost::exception so a malformed file still lets start-up go on. On save I catch std::exception so closing always succeeds and the old file is kept. The tests should point XDG_DATA_HOME at a temporary folder and use a real temporary exe folder, since the state file probably lives next to the executable. They should check that a round trip restores the name and title, that an unsaved edit still shows the asterisk after a restore, and that a malformed file logs a warning.